Find on a record set returns a hit for a range that lies wholly past the last row: the bounds get pulled back onto the last row, so that row is found. Such a range should find nothing (0). A backwards range that only starts past the end should still search the rows it covers.

Find returns -1 for a bad expression and 0 when there are no rows. Otherwise it clamps first and last into 1..RowCount() and searches between them. Clamping is right when a range only overhangs the end. But when both bounds are past the end, they collapse onto the last row. So asking for rows 6 to 9 searches that last row and can report it. In the Dates fixture, event_id 'B' seems to sit in the last row, probably row 5, so this call would wrongly return 5.

I will keep the clamping and put a guard in front of it. If the smaller bound is above the row count, or the larger bound is below 1, the range touches no row and Find returns 0. Using min and max keeps backwards ranges working. A range from 6 down to 5 overlaps the last row, clamps to 5..5 and should still return 5. The test needs to pin down both cases: the backwards range returns 5, and the past-the-end range returns 0.